When an error escapes from an event handler while Featherlog is running, today it is not reported to the user through the program's own windows. The user should be told about such an error the way the program tells them anything else, while that is still possible, and the help window should report problems the same way. This matters because a silent or bare failure leaves users unsure what went wrong.

Right now main builds a plain QApplication, so an exception thrown out of a slot or event handler has nowhere sensible to go. I want the application object to catch such errors in one place and pass them to the QtPlatform, which already knows how to show messages. The platform is created after the application, though, so the application cannot own it. I can hand it a pointer once the platform exists and clear that pointer with a scope guard before the platform is destroyed. Otherwise a late event could reach a dangling platform during shutdown, when locals are torn down in reverse order. While no platform is set, the guarded application probably has to fall back to something plain, and that path still needs a look.

The help viewer lambda now captures the platform by reference and passes it to showHelpWindow, which gets a platform parameter so that errors raised inside the help window go through it too. The tests that call showHelpWindow need to pass a ScriptedPlatform or a QtPlatform. A test should pin down that a throwing handler is caught and its message reaches the platform, and that nothing is reported through the platform once it has been cleared.